When the stamp-data preferences are loaded at start, two window placements come back wrong.

First, the main window's height with the panel open is cut to fit the screen while the panel is still open. If the user quit with the panel folded, unfolding it later gives a shorter window than they had.

Second, the list window is always pushed fully onto a screen, even when the user had deliberately left it partly off-screen.

What I want instead: the open-panel height comes back exactly as it was stored. The window is kept on the screen only in the state it actually shows. The list window keeps its stored place whenever the user can still grab its title bar.

Today `load_stamp_data` builds one list of areas through `availableScreenAreas`. Each screen's available geometry is shrunk by the style's `PM_TitleBarHeight` at its top. The stored list-window rectangle is passed through `fitOnScreens` against those areas, so any window hanging past a screen edge gets moved back inside, not only a window whose screen is gone. For the main window, when `mainHeightPanelOpen` is at least `contentMinimumHeight()`, the code fits a rectangle of that height plus `m_barHeight` to the screens and sets the content height from the result. All of that happens before `DisclosureTriangle1` is set. The open-panel height is therefore clamped even when the window will be shown folded, and the clamped value is what the user gets back on unfolding. The storage test shows the workaround: it had to pick 740 so the open window stayed under the test screen's 800.

For the main window, I plan to apply the stored open height unchanged through `setContentHeight`, since the reader already bounds it. Then I set the triangle, which folds or unfolds and resizes. Only after that do I fit the real current rectangle (`x()`, `y()`, `width()`, `height()`) to the areas. I touch the content height only if the fitted height differs. A folded window that fits then keeps its stored open height for later. Fitting before the fold cannot give this, because it has no way to tell which height will be visible.

For the list window, the size must still be bounded: an oversized window takes gigabytes to paint. The place, though, should be honoured while it is still usable. I'll add `titleStripOnScreens` next to `fitOnScreens`. It asks whether the strip one title bar high above the stored top, across the stored width, overlaps any screen's available area. That test has to use the unshrunk available areas. Shrinking them first would count the bar twice. So I split the old helper into `systemScreenAreas`, `titleBarHeight` and `insideAreas`. When the strip is on a screen, I take the fitted size and `moveTo` the stored left and top. Otherwise the fitted rectangle brings the window back on. The `place.move` / `place.resize` logic stays as it is. I still need to check that the int casts of the stored left and top are fine when the strip test passes.

Edge cases for the strip: a strip with only its last pixel on the screen counts as on. A top exactly at the screen's top, or a strip lying on a panel outside the available area, counts as off. Other off cases are the strip below or left of the screen, in the gap under the first of two screens, and no screens at all. Extreme stored values must neither overflow nor report on. The strip height is clamped to at least 1.

Tests can't depend on the real screens. I'll let the window take its areas from `m_screenAreas` through `setScreenAreas`, falling back to `systemScreenAreas()` when it isn't set. While I'm in the loader, setting the seven size fields and six data fields repaints the preview for each one, and nobody sees those paints. I'll hold the preview with `m_previewHeld` across those `setText` calls and call `repaintPreview` once afterwards. The repaint path probably needs to check that flag, and I still need to look at where that check goes.

The tests should pin down a parameterised table for `titleStripOnScreens` covering the cases above. The quit-and-restart storage test should store a content height of 760, which is taller than the screen when open but fits when folded, then expect 760 back in the file and an identical window after the restart.